Shader stages that start with a "#version" line cannot be compiled today, because the stage marker the kit adds always lands ahead of them. Compile errors also point at the wrong place. They carry the driver's source number ("0:3(1)") instead of the file's name. Their line numbers shift when a loader puts defines in front of the code. A stray non-ASCII byte is reported only where the driver stops reading, far from the byte itself. I want these messages to name the file and the line as the file numbers it, with or without a "#version" line or defines. I also want a non-ASCII byte named where it actually is.

Today `attachStage` hands GL two strings. The first is "#define QUON_VERTEX_SHADER\n#line 0\n" or the fragment version of it, and the second is the caller's source. The failure message is just the label glued to the raw log. This breaks in three ways. A "#version" line in the source is no longer the first directive, so the stage fails to compile. The fixed "#line 0" only fits the pre-3.30 rule, where the line after "#line N" is N + 1; from 3.30 on that line is N. And any defines a loader puts in front of the source sit after the "#line", so they push every reported line down.

I'd rather not add more fixed prefix strings inside `attachStage`. I'll give GL one composed text, built by a small helper in its own header that needs only the standard library, so it can be tested without a context. The helper finds the code's "#version" line, which may come after comments and may have spaces around the '#'. It puts the stage marker and the stage's defines after that line, then a "#line" whose numbering matches the version, so the compiler counts the code's lines as the file does. That means the defines have to reach `attachStage` separately from the code. So a stage becomes its code, its define lines and a display name. The existing two-string constructor delegates with empty defines and an empty name, which keeps the driver's source number in the messages for old callers. The loader that now concatenates its prefix probably has to pass the prefix as defines instead; that needs a look.

For the log, a second helper puts the label before every line and swaps the leading source number for the name when one is given, giving "FRAGMENT: blur.frag:3(1): error". Mesa treats a non-ASCII byte as the end of the text, so its log is misleading in that case. After a failed compile I scan the code outside comments for such a byte. If I find one, I report its own position in place of the log. A byte inside a comment must not trigger this, so the scan has to skip both comment styles.

The edge cases are: no "#version" with the error on the first line, "#version 120" and "150 compatibility" under the old numbering, "330 core" and "450" under the new one, "#version" after comment lines, and an empty name.

The tests should plant an error on a known line under each of those shapes and check that the first line of the message starts with "FRAGMENT: planted.frag:N(". The loader tests need updating in two places. The text GL receives now has the prefix before "#line 0". With a prefix present, the expected failures become "VERTEX: bad.vert:1(" and "FRAGMENT: bad.frag:1(".